The quoted-printable encoder and the dot-stuffer can be benchmarked only in two modes today: the widest vectors the processor offers, or only those every x86-64 has. The plain byte-by-byte path can never be measured alone, so nobody can see how much each vector width gains over it. The benchmarks should measure every level separately: byte by byte, SSE2, AVX2 and AVX-512, capped at what the machine supports. They should also leave the encoders unrestricted once they finish, so later benchmarks are not slowed.

Right now `BM_QuotedPrintable` and `BM_DotStuffer` take a 0/1 argument and pass it to `AllowWideMailVectors` as a bool. Afterwards they reset it to true. In the library, that bool only chooses between the AVX2 paths and the SSE2 paths. The scalar fallback runs only for the bytes the vector blocks do not take, or on builds without SSE2. So the benchmark cannot isolate the byte-by-byte code, and the tests cannot check each vector width against it as a reference.

I am replacing the bool with an ordered level, `TMailVectors`, running ByteByByte, Sse2, Avx2, Avx512. `LimitMailVectors` sets the ceiling. The encoders take the lower of that ceiling and what the processor offers. A second flag would not be enough, because the levels nest: a single ordered cap expresses "at most this wide" and grows cleanly if an AVX-512 path is added later. For now the detection seems to stop at Avx2, so Avx512 acts as "no limit". On such a machine, arguments 3 and 2 will probably report the same numbers. The benchmarks build the level straight from the argument with `TMailVectors(state.range(...))`, so the arguments must follow the enum's order, 0 through 3. I list them widest first. Each benchmark has to restore the cap to Avx512 afterwards, not to Sse2 or Avx2, so that nothing runs after it under a stale limit.

The header, the encoder's dispatch in `Add` and `AddText`, and the dot-stuffer all need the new level. `AddText` must leave `width` at zero for ByteByByte so that it never enters the block loop. The tests should loop over every level, including byte by byte. They should require each level's output to equal the byte-by-byte output, and they should still check line edges and soft-break placement at every level.